korvo's command line can move mail in and out of boxes with `--import`/`--box` and `--export`/`--mbox`. It offers nothing for address books, so contacts can't be brought in from, or handed out to, other programs without the GUI. I want `--import-vcard FILE` and `--export-vcard FILE`, each with `--book USER/ACCOUNT/FOLDER`. The book can be an account's or, with an empty account part, the user's own. The command should report how many persons moved.

Separately, a long mail import started from the command line should stop cleanly on a stop signal and report that it was stopped.

Today `ParseTransferArgument` knows two kinds, `kImport` and `kExport`. Each branch checks by hand whether the other kind was already chosen and fails with "give only one of --import and --export". With two more kinds that pairwise checking stops scaling. I'll replace it with one small lambda. The lambda accepts a kind if none is set yet or if it is the same kind, and otherwise fails with a message naming all four options. `--import-vcard` and `--export-vcard` each take one value, the file, into `request->vcard`. `--book` fills `request->book`.

`CheckTransferRequest` needs its own rules for vCard requests:
- `--book` is meaningless without a vCard kind, so I reject it first, before the `kNone` branch. That way a lone `--book` is an error too.
- A vCard request must have a book and must not carry `--box` or `--mbox`.
- The mail rules further down stay as they are.

Finding the folder is mostly lookup work `FindBoxByPath` already does. It walks valid sons by type and caption with `ValidSon`, which lives in the anonymous namespace. It checks the user's `LockState`, then finds the account under the UA tree. The book lookup, `FindBookFolderByPath` in the new vcard transfer header, needs the same first steps. It also needs a user-only form for paths like `ann//Public`. Rather than copy that code, I'll pull `ValidSon` out of the anonymous namespace as `ValidSonNamed`. I'll also factor out `FindUserOrAccount`, which returns the user node when the account name is empty and the account node otherwise. `FindBoxByPath` then calls it, and its error messages stay word for word. Both functions probably need declarations in a shared header so the book code can reach them; I still need to check that.

`RunMailTransfer` gets an early branch for the two vCard kinds. It holds `ModelLock` for the whole run, since a contact file is small and there is no per-item progress to interleave. It resolves the folder and prints the lookup error with status 1 if the folder is missing, then calls `ImportVCardFile` or `ExportVCardFile`. It always prints the count, with "person" in the singular for exactly one, then "imported" or "exported". A missing input file therefore still prints "0 persons imported" and returns 1, while an unknown folder prints nothing.

For stopping, `ImportOptions` currently holds a `const std::atomic<bool>*`. The caller's stop state is a `StopSignals` object that answers `received()`, not an atomic flag. So I'll turn the option into `std::function<bool()> cancelled`, and `Import::cancelled()` will call it if it is set. `RunMailTransfer` takes a `stopped` callback and passes it in. The caller in the command runner passes a lambda over `stop->received()`. It closes the stores either way, then, if a signal arrived, reports "stopped by" with the signal name and returns `StopSignals::ExitStatus`. The existing cancel test has to switch to a lambda over its atomic. I'll also check every other user of `options.cancel`. The usage text gains the two new synopsis lines.

Tests should pin down:
- Importing a two-card file with a 3.0 and a 4.0 card into an account's book and into the user's own book.
- The error for an unknown folder and the "0 persons" output for a missing file.
- Exporting the user's book and reading it back, so fields like `LASTNAME`, `email`, `name` and `PHONEHOME` survive the round trip.
- Parsing: `--import-vcard` is rejected alongside `--box` and without `--book`, and `--export-vcard` with `--book` is accepted.